Two things about the demand/capacity answer need fixing. First, a moment ratio that prints as 1.00, such as 0.9995, should be reported, but today it probably gets no warning or a misleading one. The warning should say the moment "reaches" the capacity when the printed ratio is 1.00 and "exceeds" it only when the ratio is above that. Second, when only the plot file is available, without the report beside it, viewing it should still work. It should answer only from what the plot file holds and say on the page why the rest is missing.

The capacity warnings are read as sentences. Each one names the load case, the capacity (nominal moment, M/Mn, or plastic moment, M/Mp), the ratio to two decimals, and the depth in metres to two decimals. If the code compares the raw ratio against 1.0, a ratio of 0.9995 prints as "1.00" and still goes unwarned. That contradicts the number the reader sees. So the test for whether to warn should use the ratio as printed. Below 1.00 printed there is no warning, at exactly 1.00 printed the verb is "reaches", and above it the verb is "exceeds". I need to check how CapacityWarnings decides today and bring its rounding in line with the formatting. This seems better than moving the cutoff to some epsilon, because the rule then follows what the user sees.

The edge cases belong in a test. A ratio of 0.9994 gives no sentence. A ratio of 0.9995 gives "reaches the nominal moment capacity (M/Mn = 1.00 at 17.50 m)". A ratio of 1.0005 on a plastic check gives "reaches the plastic moment (M/Mp = 1.00 …)". A ratio of 1.12 gives "exceeds". With four cases, only cases 2 to 4 appear, numbered from one, so the numbering also gets checked.

The second gap is a plot file read without its .out report. The plot file has deflections and moments but probably no loads, cracking or yield limits. For a pile with two sections it also lacks the section depths, so no ratio can be placed. AnswerOf should mark the loads as unknown and leave the check unassessed instead of guessing. TabulateAnswer should then begin with "Case" and go straight to "Head deflection", with no load columns. TabulateChecks should come back empty. I still need to look at where ReadPlotFile sets report.read, and whether AnswerOf, the table builders and the view page all honour it. The view page itself needs a line that starts "No report beside the plot file", so the missing columns are explained.

To test this, I run the drilled-shaft example, delete drilled_shaft_layered_soil.out, and re-read the .plt file. Then I check that the report is marked unread, that there are two cases, and the table titles and empty checks. Finally I run the host's view command on the plot file and check that it exits 0 and that the HTML carries the note.